RhythmicEcho costs more CPU than it should. Each chunk advances the transient detector, the grains and the ring writes together one sample at a time, and the FFT behind the freeze tails is slow enough to matter when it runs. I want the effect noticeably cheaper per block at every block size and ring size, including very small rings. The output should stay what it is now: the same grains spawned at the same samples, the same random sequence, the same freeze tails and the same low-passed result. Users should hear no difference, and presets and automation should behave exactly as before.

Right now processChunk handles up to 256 samples at a time. Inside that loop the detector, the ring writes and every grain run sample by sample into a chunk buffer. Only the freeze tails run afterwards, one tail after another over the whole chunk, eight partials side by side. spawnFreezeTail is handed a tail accumulator and a per-slot cursor, so that a tail already in a slot can be rendered up to the spawn sample before it is replaced. The grains are the expensive part, because running them sample by sample, interleaved with everything else, gives them no tight loop per grain.

My plan is to split each pass into stages. First the rings and the detector run over the whole pass. Then each grain slot runs over the pass by itself through a renderer function pointer, so a vectorised kernel can be chosen once, with grain::renderBaseline as the default. Then come the freeze tails, and last the output low-pass. renderGrains reports the grains that ended as (sample, slot, ring) records. Those records go out sorted by sample, then by slot, which is the order the per-sample loop ended them in. That keeps the randInt/randUnit calls in the same sequence as today. I would rather do that than keep the interleaving and micro-optimise it.

Because the rings are now written ahead of the grains, a spawn no longer sees the write position the per-sample loop saw at that moment. So spawnFreezeTail has to take the ring position explicitly and analyse the 512 samples before it. The tail cursor becomes a single pass-wide value, and renderTails(to) catches up every tail before a new one starts. If a ring is shorter than a full pass, writing it ahead would overwrite samples the grains still need to read. prepare() therefore lowers chunkLimit_ below kChunk in that case. The FFT twiddles move into a table built once in prepare(), laid out stage by stage.

Tests should compare the new output against the current output sample for sample. They should cover several host block sizes, the smallest ring sizes, grains ending and respawning mid-pass on both rings, freeze tails spawned in slots that are still sounding, and freeze on and off. They should also check that the FFT with the table gives the same spectrum as the FFT that computes its twiddles as it goes.